The trace-property tests (the LasTraces suite) still write every LAS sample to a scratch file and read it back by path. LAS data can now be read straight from bytes in memory, and LasProperty should allow the same: a read from memory, named for error messages, that applies the trace definitions exactly as a read from a file does. That includes a read that fails. The tests should then use this in-memory read. This removes the file round-trip from tests about curve look, scaling and smoothing, and lets callers that already hold the text avoid a temporary file.

Today LasProperty::read takes a file name, calls LasData<CurveProperty>::read, and then walks the curves to apply what the trace definitions ask for. Part of that is setting rangeMinimum and rangeMaximum from each curve's minimum and maximum. The tests in this suite reach it only through Write(...), which puts the text into a scratch folder and hands the path to read. The base class now has a read_bytes that takes the text, a name for messages and the error string. LasProperty does not forward to it, so a read from memory would skip the definition step entirely.

I'll split the post-read work out of read into a private helper, finish_read(int result). It takes the base class's return code, applies the definitions and ranges to whatever curves exist, and returns the code unchanged. read and a new read_bytes(std::string_view, const std::wstring& name, std::wstring&) each become one line that calls the matching base read and passes the result through finish_read. I could copy the loop into read_bytes instead. But that would put two copies of the definition logic in one class that could drift apart. One helper keeps "file or memory, the curves look the same" true by construction.

There is one edge case to keep. DefinitionsApplyAlsoWhenTheReadFails feeds a file with a Curve section and no data. It expects a non-zero code, a non-empty error, and the DEPT curve still coloured by its definition. finish_read must therefore run on every result, failure included, just as the current body runs after the base read whatever it returned. I will not branch on the code.

The tests switch from las.read(Write(text), error) to las.read_bytes(text, L"traces.las", error). That covers the first-matching-definition test, the scaling test, the constant and all-null curves, and both reads in the smoothing test, including the squares case. The expectations stay as they are. That is the point: the in-memory read must produce the same curves, points and smoothing as the file read did. The name "traces.las" only matters for messages. The header declaration of read_bytes and finish_read also needs adding.

What the tests pin down is that read_bytes with definitions gives the same look, including visibility, colourIndex and ranges, the same points and the same smoothing as the file path. The failure case must still apply definitions. Equality of file and memory reads in general is covered by the new same-read tests elsewhere, so this suite only needs to hold the LasProperty layer to it. Write may become unused in this file afterwards, which is probably worth a look when tidying.